The MFC-style dialog pieces that the property pages build on (the page base class, the data-exchange object, the spin button and the DDX helpers) are meant to be reached only through the `platform` namespace, like `platform::MessageBox` already is. The calibration type page still names them as bare global names, so it stops building once those global names are no longer available. It should compile and behave exactly as before, using the namespaced names. The same holds for the gas, sampling and axis pages. This keeps the compatibility layer from leaking common MFC names into the global namespace.

The calibration type page is written against the small MFC emulation layer. Today it derives from `CPropertyPage`, takes a `CDataExchange*` in `DoDataExchange` and in the file-local `Refuse` helper, creates `CSpinButtonCtrl` widgets inside the constructor's row lambda, and calls `DDX_Check` and `DDX_Radio` for the two-point box, the type radio group, cross, interference, the measure-low step and water span. All of these are written without qualification. The one layer call that is already qualified is `platform::MessageBox` in `Warn`, which shows where the rest of the layer belongs.

The need is that those names move into, or are kept only in, `platform`. Unqualified spellings then fail to resolve. Some places fail more clearly than others. `Refuse` sits at namespace scope, so nothing inside a class can supply `CDataExchange` there. The spin button is not a base class, so the lambda in the constructor cannot find it either. Calls like `DDX_Check(dx, ...)` would probably still work through argument-dependent lookup, because `dx` is a `platform::CDataExchange*`. The base-class references `CPropertyPage::OnInitDialog` and `CPropertyPage::OnSetActive` would probably still work through the inherited injected class name. Even so, I want every use spelled the same way, so readers are not left guessing which spellings rely on lookup tricks.

I could add `using namespace platform;` at the top of the file, or keep global aliases in the layer header. Both would undo the point of the move, which is to stop the layer's very generic MFC names from sitting at global scope next to Qt and project types. So I qualify each use explicitly. That includes the base in the mem-initializer list, the explicit base calls in `OnInitDialog` and `OnSetActive`, the parameter types, the spin button construction and each DDX call.

The other pages need the same treatment, and there is one place where lookup really matters. The sampling and axis pages pass `DDX_Text`, `DDX_Radio` and `DDX_Check` as function arguments to `ObjAssign::Exchange`. The axis page also binds `DDX_Text` into a typed function pointer, `kTextInt`, to choose the `int&` overload. Argument-dependent lookup does not apply when a function is only named and not called. In those spots the qualification is required, not cosmetic, and the pointer's parameter type must become `platform::CDataExchange*` or overload resolution fails. I also need to check the page headers. The class declarations must derive from `platform::CPropertyPage`, and the `DoDataExchange` override signatures must match the new parameter type. Otherwise the definitions stop overriding anything.

Behaviour must not change. The two-point flag still goes through a 0/1 int. Humidity interference still maps to `kTypeHumidity`, and modes from `modeSpan1P` upward still map to `kTypeGasSpan` before the radio exchange. `Refuse` still warns, prepares the edit and fails the exchange. `OnInitDialog` still fills the filter box and sets the pressure unit text before calling the base. `OnSetActive` still refills the filter box before delegating.

This is mostly a build-level change, so the first check is that everything compiles with no global aliases left. A search for bare `CPropertyPage`, `CDataExchange`, `CSpinButtonCtrl` and `DDX_` outside `platform` would catch any I missed. A test should round-trip the calibration page. Load a sequence in each calibration mode and save it back unchanged, then confirm the mode, the two-point, cross, interference and step flags, and the span values are the same. It should also confirm that an invalid entry still makes the exchange fail on the right edit.